The LU back substitution only works on full matrix and vector records with their own base subscripts. Small orders are meant to be solved, and their determinants taken, from factors held in plain local arrays, so they would need a second copy of the substitution, and the two could drift apart. The substitution should be usable on any contiguous row-major factors with a given row stride. Existing callers must keep their interface, and results must stay bit-for-bit identical, including the skip over leading zeros. The row-scaling band limits should also come from one shared definition.

Today LUBksbMtrxNN computes lo from LowSub(f->Base1) and hi as lo + Size - 1. It walks signed 64-bit subscripts, casting each one through an `at` lambda to index f->Elem[i][j], x->Elem and p. The forward pass applies the pivot exchange and remembers the first nonzero right-hand-side entry in ii, so the leading zeros are skipped. The backward pass divides by the diagonal. All of this is tied to record types, so factors that live in a stack array cannot use it.

I'll lift the body into a kernel that takes n, a pointer to the first factor element, a row stride, the pivot array, the base lo and a pointer to x. It indexes f[i * stride + j] from zero. The pivots still hold absolute subscripts, so the kernel subtracts lo from each one before using it. The record function becomes a thin wrapper. It passes &f->Elem[lo][lo] with stride f->Size, &p[lo] and &x->Elem[lo], and still returns false on a size or base mismatch or a null p. That stride assumes the record's rows are laid out one after another with Size elements each, starting at lo. The determinant helpers in the other file rely on the same assumption, but I still want to confirm it against how MtrxNN storage is allocated. I prefer a pointer-and-stride kernel to a template over record types, because the small-order code only has raw arrays. It also matches the pattern already used for the determinant and the scaled solve.

Bits must not change. So I keep every operation in the same order and form: sum = sum - f*x, left to right over j from ii up to i - 1, the same started/ii rule, and one division per row in the backward pass. With unsigned indices the descending loop is written as i-- > 0, which also makes n = 0 a no-op. The pivot difference is an int32 minus lo, converted to size_t, and it is non-negative for any valid pivot vector.

The band constants kBandLowest and kBandBeyond should come from the shared factors header, so the small-order path scales rows over exactly the same band. A static_assert pins them to 0x1p-256 and 0x1p+257, matching kRowBand = 256. If the shared values ever change, the build then fails here instead of silently disagreeing. The header needs the kernel's declaration next to those constants, and this file includes it.

Tests should compare solves through the wrapper before and after the change, bit for bit. They should cover matrices with Base1 other than the default, a right-hand side with leading zeros so the ii skip is exercised, n = 1, and pivot vectors with real exchanges. One more test should call the kernel directly on a local array with a stride larger than n, to confirm the stride handling, and check it against the record path.